Opening an update package for reading is unbounded today. A Jet (.mdb) package is copied whole into an in-memory database, so a large package takes memory in proportion to its size. Neither kind of package limits how long a single value may be, and nothing stops a package's schema from running as trusted code, though packages come from anywhere. Both kinds should open only to be read, leave their rows on disk until a query reads them, refuse any value over a fixed size with a clear message, and report the package file itself as their database path.

Right now `openPackageDatabase` splits by file kind. An SQLite package gets a hand-built `file:` URI from `readOnlyUri`, which percent-encodes the absolute path with `?immutable=1`, and is opened `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It is checked with a `select count(*) from sqlite_master` and returned early with the real path. A Jet package goes into a fresh `:memory:` database through `jet::loadIntoMemory`, and `databasePath` becomes `":memory:"`. That in-memory copy is the cost: every row of the package is resident at once. Neither branch puts any limit on what the opened handle will do.

I want both branches to produce a `DatabasePtr` and leave through one exit. There, a single `boundedPackage` step sets `SQLITE_LIMIT_LENGTH` to `kPackageValueLimit` (64 MB, declared in the header), turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turns on `SQLITE_DBCONFIG_DEFENSIVE`. Applying these per branch would let one kind be forgotten. The immutable open moves behind `sqlite::openImmutable`, so this file no longer builds URIs and drops the percent include. I put that open inside the existing try, so its failure gets the same "無法開啟資料庫檔案" wrapping as a failed first query. For Jet, `jet::openCopy` makes an SQLite copy on disk rather than in memory. `databasePath` is then the package path in both cases.

`Missing` and `Other` still call `raiseForFile`. I'm assuming it never returns, as the old code did, since the switch now falls through to `break` and the shared tail. The limit is set after the `sqlite_master` check, which is fine because that check reads no user values. A row over the limit now makes a step return `SQLITE_TOOBIG`, so `Query::readRow` needs to turn that into a message naming the limit in MB. Comments on `Connection::Mode`, `databasePath()` and the header no longer describe an in-memory copy. The merge side also checks that package forum tables are stored tables and not views, virtual tables or computed columns.

Tests should check that a Jet package opens, reads and compares text case-blind as before. Its `databasePath()` should now equal the file name, not `":memory:"`. A package holding a value longer than 64 MB should fail to read with the TOOBIG message, not return the value.